The least-squares refinement can only take plain Gauss-Newton steps. Users want to choose Levenberg-Marquardt damping as well, from the options window and from the batch runner (`--method lm`). That choice lets fits that wander or diverge from a rough start still converge. Gauss-Newton stays the default, and the JSON and listing name the method used.

App_State holds the options the refinement reads, such as Max_Iter_Lsq, Max_Iter_Simplex, Output_Level and Smoothing_Window. It has nothing that says which least-squares method to use, so the refinement has no choice to make. I am adding a Lsq_Method field beside Max_Iter_Lsq. It defaults to Gauss-Newton so that existing runs and their refined results stay unchanged. I am also adding two named constants next to the existing status and output codes, because the options window, the batch option, the report's method field and the JSON name all need to agree on one spelling. A bool would be shorter, but the file already uses Int codes for choices like this, and named codes read better where the value is stored and compared.

Elsewhere, the options window needs a "Method" radio group that sets the field. Batch needs to copy o.method into it and write the method's name into the JSON. The refinement report probably needs to carry the method too. Tests should check that the default is Gauss-Newton, that clicks store the choice, that `--method lm` gives "Levenberg-Marquardt" in the JSON and listing, and that the new group overlaps no other control.